The rig test sources no longer match the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Short if and for bodies sit on the header line. One include is out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want the rectification tests, and their sibling test files, brought into line with the configured style without changing behaviour, so that formatting is stable and later diffs show only real edits.

Today the rectification test file writes every free function and every TEST with the opening brace on the signature line. That covers loadRectifiers, rectifyWithLibrary, asMat, distortedRig, epipolarError and the three RigRectification tests. Several single-statement bodies share a line with their condition. One is the std::reverse call after the corner-order check. Another is the continue after the edge test in the rendering comparison. A third is the accumulation loop over errors. The TestData.h include comes after the calibration and rectify headers, so it breaks the alphabetical order of the quoted includes. All of this is valid C++ but disagrees with the formatter configuration the project uses.

The cause is simply that these files were written or edited without running the formatter. The style the configuration asks for puts function braces on their own line. It also puts if and for bodies on the following line, even when they are one statement. The same drift shows up in the other test files: the calibration writer test, the stereo process manager test and the soak helper header. So the fix is probably best applied to all of them together rather than just this one file.

I could hand-edit only the lines that bother me, or relax the configuration so the current layout passes. Relaxing the rules would just move the inconsistency elsewhere, because other code presumably already follows them. Hand-editing risks missing cases. Running clang-format with the existing configuration over the test sources is mechanical and repeatable, and it is what a format check would compare against. So I'll take exactly what it produces and not rearrange anything by taste.

The edge case to watch is include reordering. Moving TestData.h up among the quoted headers is harmless here, since it only has to come before its uses, such as STELOX_SKIP_WITHOUT_DATA and STELOX_DATA_DIR. In the calibration writer test the formatter moves sys/stat.h and unistd.h ahead of cstdio. I should check that no header in these files depends on include order, and a build will confirm that. The long initializer list of header fact names in the calibration writer test gets split one per line. That is uglier but correct, and it stays that way unless I change the bin-packing setting, which I won't do in a pure reformat.

Nothing outside the test sources needs to change, and no logic should move. Every condition stays as it is: the reversal comparison, the leftShift edge test, the raw-bounds check against rig.rows() - 2 and rig.cols() - 2, and the 99th-percentile index. The printf format strings also stay byte-for-byte. I'll read the result for any place where a line wrap changed what an expression means, which clang-format doesn't do, but a quick skim is cheap.

For testing, the existing suite should pass unchanged, because the code is the same apart from layout. The real check to pin down is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean, and a CI format check would enforce it going forward.